When the user picks an interface language, only the text gets translated. Dates, numbers and other locale-formatted output still follow the system locale. Choosing Japanese on an English system, for example, leaves formatting in English. Formatting should match the chosen interface language, and switching language again, including back to English, should update it.

At present installTranslations removes the translators installed by the previous call, returns early for English, and otherwise loads the catalogues for the chosen language. Nothing it does touches QLocale's default, so any code that formats through a default-constructed QLocale keeps using the system locale. I'll map each InterfaceLanguage to a concrete locale: Chinese to Simplified Han in China, English to the United States, Japanese to Japan. The switch covers every enumerator, and QLocale::c() is the fallback after it. The setDefault call has to come before the early English return, because otherwise going back to English would leave the previous language's locale in place.

Other places may still read the system locale directly to decide the language. systemInterfaceLanguage is moving to systemUiLanguages(), probably so that the default locale I now set doesn't feed back into that choice. A test should install each language and check that QLocale() then reports the matching language, script and territory. It should also check that a switch back to English restores en_US.